When the microphone is left open on a conversation or a long monologue, the speech recogniser keeps treating the talk as one growing utterance. At the end it acts on whatever it decodes, as a command or a filed note. Long unbroken talk should not be acted on or filed. The user should get a single notice saying it was dropped, and anything spoken after the next pause should be heard as usual.

Today the decode loop in PocketSphinxTranscriber::decode gathers audio into the open utterance until the pause logic ends it. It then calls emitRecording and emits finalReading as a final result, however long the speech ran. Nothing caps the length, so a conversation the microphone catches ends up as a command or a note. I plan to count the samples heard since speech began in the utterance. Once that count reaches a limit, set in a new SphinxSettings field as frames of 160 samples with a default of 6000 (60 s), I end and restart the decoder utterance, clear the audio and the partial, and emit an empty non-final result to wipe the partial shown.

Cutting once is not enough, because the talk goes on past the cut. I keep a dropping flag so that every later chunk is thrown away and no partials are shown until a real pause ends it. That pause emits no final result, and the flag also covers the final result at shutdown. The notice is posted only on the first cut, so it appears once. A test should set a short limit (300 frames), say a long sentence and then a command after a pause, and check four things: only the command is heard, there is exactly one notice that starts "Not acted on: over 3 s of speech", no note is filed, and the intro grade is applied.